When the runtime refuses an advise, the "TRG is not heard: the runtime refused its advise" warning does not come promptly on the first advise check. It should be logged once, right away, and not repeated while the tag stays refused, so operators see the fault at once.

Today, `CheckAdvises` calls `AdviseRefusedTags` first when `tryAgain` is set, and only then walks the tag data bank calling `NotHeard` for advisable tags that are not heard. Because the retry runs before the walk, it probably changes a refused tag's state before that pass can name it. The walk then skips or misses it, and the warning slips to a later check. I want the order reversed: walk and name everything unheard first, then retry the refused advises. A tag whose retry the runtime accepts is kept without waiting and reported as heard then. One that is still refused has already been named once. I keep the existing skips for `absent_` tags and for `TagFaultText` returning 2.

I could add a special case inside the loop for refused tags, but that duplicates state that `AdviseRefusedTags` already owns. Moving one call is smaller and keeps the naming logic in one place. The refused-advise test should check the warning count after 1 second and again after 11 more. It should be exactly 1 both times, and the advise should be kept rather than made again.